MainWindow's public interface exposes more than anything outside the window needs. It hands out the working directory, the run-ports note, the name editor, the address/VIN fields, the PGN slots, each slot's parameter layout and the form binding, mostly as mutable references. Some are declared through an awkward class-key form whose comments explain how they introduce the type names. I want the header to offer only what other code actually uses, so the window's internals stay private and the header is easier to read. Behaviour must not change.

The header has a public accessor for almost every control-group owner. For NameEditor, AddressVinFields, PgnSlots and ParameterLayout, the return types are written as `class X&`. That elaborated form is also what declares those class names to the header, as the comments say. Besides these, `workingDirectory()`, `runPortsNote()` and `formBinding()` are public. Inside MainWindow.cpp, the FormRoutines lambdas passed to FormBinding reach the name editor and the PGN slots through `nameEditor()` and `pgnSlots()`. So some of these accessors have in-class callers, and I still need to grep the project for outside callers before removing any of them. My guess is there are none left, but I won't assume it.

I plan to drop these accessors rather than make them private. A private accessor that only dereferences a unique_ptr adds nothing inside the class. The lambdas can call `nameEditor_->` and `pgnSlots_->` directly. They capture `this` and dereference when they are invoked, so the timing is the same as with the accessors. The catch is that the elaborated return types are currently what names these classes. Once they go, the unique_ptr members would refer to undeclared types. So NameEditor, AddressVinFields, PgnSlots and ParameterLayout need ordinary forward declarations beside QLabel and QTimer. The destructor is already declared out of line, so unique_ptr of incomplete types remains fine. The accessors for PortSelector, ConfigDownload, the bus dock and FileCommands stay public. I'll reword the comment over `fileCommands()`, since it will be the only one left in that group.

Nothing here changes behaviour, so a full build is the real check that no other code still calls a removed accessor. After that, a quick run should confirm that loading a record still splits the NAME bytes and updates the PGN slots and rules through FormBinding's routines.